The hour checks report faults that are not real, and they fill the pending list. The lag check compares a permitted left turn against any opposing through or right-turning vehicle, not only the vehicles that turn had to give way to. It also disagrees with the lags the scenario tests accept. The spacing check across nodes flags a vehicle that is still standing where it was held at its line, close behind a vehicle that crossed from another approach. I want both checks to report only genuine faults, so the pending entries that exist only because of these false reports can go.

Today the lag check sets up a pending turn when a left turner crosses on a green that also carries other movements. It takes the critical lag from the link's `opsgap` less `kGapBaseCut`, scaled by the vehicle's `pcu`, and then checks each later tick for an opposing vehicle. The check is moving to a shared watcher in support/accepted_lags.h. That watcher samples before and after the link transfers and settles its lags when the run ends. Two things follow for this test file. The lag tests must call `j.finish()` before they look at the findings, because nothing is decided until then. The watcher probably identifies the approach a turn gives way to through `opslin`, so the `Junction` fixture must state it: approaches 1 and 3 oppose each other, with `opslin(1,1) = 3` and `opslin(3,1) = 1`. Without that, the existing cases would have no opposing flow to measure against.

For spacing, I have narrowed the intended rule. A vehicle that moves off while too close to the last vehicle on the next link is still a fault. A vehicle standing at speed 0 where it was held is not, because car following decides when it may go. The existing helper `ahead_on_next_link` leaves trip 1's speed unset, so the current case no longer states what it tests. I give trip 1 5 km/h there so that case still expects the "3.000000 m behind trip 2" fault. A new case sets the speed back to 0 and expects no `across_nodes` fault.

The tests should pin down both sides of the spacing boundary: a moving vehicle is flagged and a standing one is not. The lag cases should still produce their expected faults once `finish` runs, and none of them should trigger `Check::red`.